The test ADatagramPortMovesOnFromAnAddressThatRefuses fails outright on machines that have no IPv6 loopback, such as containers or hosts with IPv6 turned off. A missing IPv6 loopback says nothing about the serial-network code under test. On such hosts the test should be skipped with a clear reason. Any other failure to set up the refusing address should still fail the test.

Right now the test makes an IPv6 socket `v6` and asserts that binding it to `in6addr_loopback` on the adapter's port returns 0. The point is to have an address where nothing listens, so the datagram port has to move on to the next address. On a host without IPv6 that assertion fails. Either socket creation fails with EAFNOSUPPORT and `v6` is negative, or bind fails with EADDRNOTAVAIL. The test then reports a failure that has nothing to do with the code it is meant to check. Also, when the socket call fails, the current code still calls bind on a negative descriptor.

I'll fold both steps into one boolean that checks `v6 >= 0` before binding. I'll capture `errno` right after that and before `close`, because close can overwrite it. If setup failed and the captured error is EAFNOSUPPORT or EADDRNOTAVAIL, I'll call GTEST_SKIP with a short reason. Any other error still fails through ASSERT_TRUE with the saved error text. I'm only skipping on those two errors so that real faults, such as the port already being in use, stay visible. The rest of the test stays the same.